The "fit colours to GIF" command replaces each colour of the calendar with the colour the GIF file will actually store. This can make text unreadable. Two close but distinct colours, such as digits #CCCCCC on #D0D0D0, can both become the same grey. A pair that reads well in the window, such as grey 98 on grey 48, can fall below the 2:1 contrast line once both are rounded. After a fit, any text that was readable in the window should still be readable, and text should not merge into its background. Pairs that were already faint in the window should be left alone.

Today FitColorsToGif composes the picture and reduces it with ReduceForGif. It then records, for every colour, the colour the file holds at that pixel. Colours the picture does not show are reduced in a picture of their own. The function then rewrites every role colour, cell colour, name cell and the grid background to its fitted value. Each colour is mapped independently, so a text colour and its background can land on the same table entry. They can also land on entries whose contrast is under MinimumGifContrast. The fit applies the cube faithfully and has no regard for the pairs drawn on each other.

I'll keep the plain fit as it is and add a repair pass afterwards. Changing the reduction itself would break the promise that fitted colours are exactly what the file holds. The repair needs three things. It needs the model as it was before the fit, so I take a copy of the CalendarModel at the start. It needs the file's colour table, which GifColorsOf can hand out from the frame it already reduces; LearnFrom gets an optional out parameter for frame.Table. It needs the list of text/back pairs. RolePairs currently lives privately in the report's source, so I move it, with RolePair, into gif_color_report.h and use the same list here.

A pair counts as hidden in two cases. One is that two different colours become one. The other is that the original pair met MinimumGifContrast and the fitted pair does not. Pairs already faint in the window are not my business. The report now lists them separately as FaintInWindow, and the fit should not touch them. For a hidden pair, the text (never the background) takes the table colour nearest the original text colour, by squared RGB distance. It must read at least at MinimumGifContrast against the fitted background. On a tie the first entry wins, the way table lookups resolve it. If no candidate qualifies, for example a table without black or white, the fitted text stays.

Changing a role's text colour has to reach everywhere that role is drawn unmarked. For digits or Sunday, that means the day cells of that kind whose text followed the scheme colour in the before model. Sunday name cells follow the Sunday role, and the other six name cells follow the weekday name role. Cells whose text was marked by hand keep their own colour; the per-cell pass handles those. That second pass runs over day cells with text. It compares each cell's before and after text and back colours, which also catches a marked background under an unmarked digit colour.

The order matters. Roles come first so that cells following a role already hold the repaired colour when the cell pass checks them. Each cell is judged against the colours it now has. The chosen colour comes from the table, so the fitted picture stays within what the file holds. It is probably still worth checking that the nearest readable colour does not enlarge the palette beyond what the file can carry.

The test should fit a set of schemes and compose the fitted picture. ReportGifColors should then give no warnings, and no faint pair that was not faint before. The schemes are the start-up scheme, #CCCCCC digits on #D0D0D0, grey 98 names and Sundays on grey 48, and month grey 47 on grey 98. They also include a marked day cell, a marked background under grey digits, and a pair already faint in the window that must pass through unchanged.